When an operator mistypes a command at the shell prompt, the only answer is "Unknown command". They get no hint about what they probably meant and must go and read the whole HELP list. Such an answer should also name the closest matching command or commands and remind the operator that HELP lists them all. Typos like a stray leading blank, a dropped letter or a control byte are common at this prompt.

Today the dispatcher matches the cleaned command line on exactly four columns. If nothing matches, it writes the single line "Unknown command". I want to keep that line unchanged and follow it with an indented line of the form "  Nearest commands: ... (HELP lists them all)". That way anything that already looks for the first line still finds it. The comparison has to work on the same four-column word the dispatcher uses. A plain column-by-column comparison is not enough. " EXIT" becomes the word " EXI", which differs from EXIT in every column, yet EXIT is plainly what was meant. So the measure needs to tolerate a shift: probably an edit distance over the four columns, with blanks counted as characters. With that measure, "DCI" lands on "DC I", "OMX" lands on OM padded with blanks, and "N\0TE", cleaned to "N TE", lands on NOTE.

I should list only the best-scoring commands, not every near one. Each of these cases should name a single command. The label stays plural so the same wording works when several commands tie. The existing dispatcher tests that expect the bare "Unknown command\n" need the new second line. The tests should pin the exact text for the leading-blank case, the short-word cases and the control-byte case, so a change in the distance measure or in the wording shows up at once.